When a display file's command macro runs the sysop's command, the command and whatever it writes share the screen line with the text around it, so the output runs into that text. The command should get a line of its own, with the display text resuming on a fresh line afterwards.

Today the display code probably hands the terminal to the sysop's command wherever the cursor sits. The test pins "before" on row 1 and "between" on row 2, which shows that nothing separates the command from the text on either side. A command that writes to the terminal therefore lands in the middle of the caller's display, and the text that follows picks up right where the command stopped. I want a line break before the command runs and another after it returns. Breaking only before would still let the following text glue onto the command's last line. Breaking only after would let the command continue the "before" line.

In the test, "before" stays on row 1, and "between" and "last" move down to rows 4 and 5. I'll attach s->Screen() to the "between" check so a mismatch shows the whole screen. The rest must hold unchanged. A line without "|" still runs nothing and disappears. ran.flag is created, never.flag is not, and the exit status stays 0.